The class that generates the openHAB configuration is still named TopenHab, after its header topenhab.h. The name says nothing about what the class does. It should get a descriptive name, and every user in the program, the workspace, the exporters, the settings dialog and the tests should follow.

The settings dialog reads and writes the server address, port and password through m_program.openHab, typed as TopenHab and taken from "openhab/topenhab.h". The same type name turns up in many places. TProgram has a reference member. Workspace takes one in its constructor. BusHints, ProjectDiff, the CSV Read and OpenHab5Run::exportTo take const references. The test helpers hold it by value or in a unique_ptr. The old name, with its T prefix and run-together "openHab", is unclear. The object generates openHAB output, so OpenHabGenerator in openhabgenerator.h fits. I rename outright rather than keeping a typedef, so the old name does not live on.

This is purely mechanical. Members such as serverIP, serverPort, serverPass, sProj and sProjPath keep their names, and the constructor signature stays (language, config dir). Forward declarations must change along with the includes, or builds fail in confusing ways. Some signatures get longer and need rewrapping. There is no behaviour to test beyond the existing suites compiling and passing. A final grep for the old name should come up empty.